When files are unpacked, each one is written to a temporary name and then moved onto its real name, but nothing makes sure the data has reached the disk first. After a power cut, a target can turn up empty or half written under its real name, even though the move looked done. Files should be on the disk before they are named, and new folders' entries should be kept too. Doing this per file must not make large unpacks much slower. Files that are only being flushed must not change in content, time or name.

Today an output file can be written, given a modification time and closed, and a file opened for update can be truncated and closed. None of them can ask for the data to be put on the disk. The unpacker stages each entry, closes it and renames it into place, so the rename can reach the disk before the data does. That is the cause of empty targets after a crash. Folders the call creates have the same problem with their names.

I am adding sync to both file kinds and a hint, startWriteBack, that lets the disk start on a file while the next one is written. The file system also gets syncFile, syncFolder and syncVolumes. Syncing every file one by one is the obvious fix, but it is slow for many files. So from kFilesForVolumeSync files on, the unpacker asks once per volume. It falls back to one request per file where the platform cannot do that, or where the volume is remote and a server decides what gets synced. Afterwards the folders whose names changed are synced: the targets, plus the parents of folders the call made.

There are edge cases. A file system that cannot sync a folder returns EINVAL or EROFS, and I ignore both. A folder path may end in its separator. A missing folder must raise the same number that opening it raises, not a generic error. Syncing an output file after close raises kPathFileAccess. The archive's sync goes through open(), which probably raises that number too, and the test should confirm it. The faulty test file system needs a Sync operation and its name, so failures can be injected there.

The contract test should pin down that a sync changes nothing. The bytes and time of an existing file stay the same. A file synced twice, with a time set between the syncs, keeps that time; I compare it with a fresh file carrying kMarch16. The folder listing stays the same. The test also checks case-insensitive file paths and a folder with a trailing separator. Finally it checks the numbers for a missing file, a missing folder, and closed files of both kinds.